Exporting to Excel now runs without freezing the window: the work goes on while the event loop keeps turning. The export benchmark does not know this. It still drives the export as a single blocking call that hands back its outcome, so it measures nothing about responsiveness. The benchmark should run the export the way the program does, with the event loop turning. It should also measure the longest time the loop waits for a turn during an export and report that figure against a limit. That way a change that freezes the UI again shows up as a failure.

Today the benchmark times the whole export against a bare libxlsxwriter program and compares peak heap to the rows of the largest profile. It runs the export by calling exportToExcel with a callback that stores the outcome. The export is now an object, ExportRun, that is started and later emits finished. The tests already drive it that way, starting it and waiting for finished. The benchmark has to follow suit or it no longer builds against the new interface.

For the timed and memory runs, I construct an ExportRun, connect finished to store the outcome and quit a local QEventLoop, then start it. I only enter the loop if the run is still running. If start fails early, for example on permission or a cancelled picker, finished may already have fired, and exec would then block forever. This keeps runExport close to how the window runs the export, so the time and peak-heap numbers stay comparable to before.

For stalls I use a StallMeter from stall_meter.h. Its measure call takes a start action and a done predicate, and returns the longest gap between turns of the loop in milliseconds. I don't spin a QEventLoop myself here, because the meter has to own the loop to timestamp each turn. So measuredExport connects finished to a flag and lets the meter wait on it. One run can be lucky, so I take the maximum over three runs. This happens after the timing and memory runs, so it doesn't disturb the heap peak already recorded.

The new figure is printed and reported as export_ui_max_stall_ms against 100. The header comment should mention this third measurement. The existing checks stay as they are: export_vs_bare at 1.3 and export_memory_ratio at 1.2. If an export step does a long stretch of work between yields, such as writing a whole sheet or the final rename/copy, the stall number will expose it. Any such long step would need a second look in the export code rather than a looser limit.